Detaching an obstacle from the path finder gets more expensive the more standing obstacles and closed polygons there are. Local path building attaches a few short-lived passing obstacles, finds a path, then detaches them, so this cost is paid on every local path. Detaching should be cheap in that last-attached, first-detached pattern. The resulting closed polygons must stay exactly the same whatever order obstacles are detached in.

Today DetachObstacle finds the obstacle in mObstacles with std::find from the front. Then, for every key in the obstacle's mClosed, it finds the key in mClosedRefs the same way, decrements its count and erases both entries when the count reaches zero. Passing obstacles are appended last, and the polygons they close are probably appended last in mClosedRefs too. So each lookup walks past every standing obstacle's entries, and every erase shifts whatever sits behind it. Both costs scale with the long-lived part of the lists, not the short-lived part. Since mObstacles and mClosedRefs hold unique elements, searching from the back finds the same element. I'll add a small FindFromBack helper in the anonymous namespace, rather than reverse_iterator plumbing at each call site, and walk mClosed in reverse. That way the last-closed polygon is looked up and erased first, off the tail. The counts are decremented per key no matter the order, so the final flags and lists don't change. Only the work done changes.

The caller matters too. CreateLocalPath detaches passing obstacles from index 0 upward, so I'll make it count down from the last attached. The win only shows when the caller detaches in LIFO order. Other orders must still be correct, just slower. A test should attach a standing obstacle plus passing ones that overlap it and each other. It should detach them in every order and, after each step, check the closed set against what the remaining obstacles close alone. At the end only the standing obstacle's polygons should remain closed, and GetClosedVersion should be checked against its value from before the passing obstacles were attached.